The disk code calls the operating system directly through free functions and platform ifdefs. Because of that, tests and benches cannot swap in a different system layer, for example to simulate failed syncs or renames. Every system file call should pass through one replaceable interface. Existing callers should keep today's behaviour by default.

Today the journal-writing helper in this bench ends with f.flush() followed by keldrin::disk::syncData(f). That free function lives in platform/disk_sync.h. DiskFiles, the AtomicOut and NewOut writers and DiskJournal use the same free functions for syncing data, syncing a folder and renaming without replacing. Some of them also keep their own Q_OS_UNIX or _WIN32 code. Since these calls are fixed at compile time, nothing can put a fake system underneath them.

The plan is a SystemFiles interface in platform/system_files.h with a process-wide SystemFiles::system(). DiskFiles and DiskJournal::open get a SystemFiles& that defaults to system(), so current callers don't change. The writers hold a reference instead of a pointer, since a system is always present. This bench only needs to include the new header and call SystemFiles::system().syncData(f). The short-circuit stays in place, so syncing happens only after a successful flush.

I still need to check that every other user of disk_sync.h is moved over. Tests should pin down two things: a sync failure from an injected SystemFiles makes commit fail with FileFault::Write, and a failed renameNoReplace reports Exists when the target is present and Rename when it isn't.